When a numeric edit refuses a value outside its range, the refusal message should come from the current error-message table, not fixed built-in wording. Otherwise a replaced or translated table (for example, for a different language) leaves the range message untouched.

An edit with a format like "%u{n10x20}" refuses "5" on Leave() and returns a Message. I need to check where that text comes from. It probably uses fixed wording or a copy taken before the application replaces CommonErrorMessages. Either way, replacing the table has no effect on what the user reads. The rule should look up entry 8 of CommonErrorMessages when it builds the refusal. It should then fill in [MIN] and [MAX] from the rule's bounds. Every occurrence must be filled, not just the first, and the template's own spacing and wording must be kept as they are. A template may name [MIN] twice, and a translator may reorder the placeholders.

The test takes a copy of the built-in table and swaps entry 8 for " [MIN] <= value <= [MAX], from [MIN]". It then leaves an edit holding "5" and expects exactly " 10 <= value <= 20, from 10". That checks the repeated placeholder, the leading space, and that the template is read at run time. The test restores the table before asserting, so a failure does not leak the modified table into later tests. In the control glue, I am also documenting that the exit check is kept from running when another window, or the glue's own message box, takes the focus, so a refusal does not re-enter.